In the tag-layer benchmark loop, the steady frame and the pan frame each repeat the same timing steps. Each one clears the canvas, times the tag layer's render over a view, clears the canvas again, and times drawing the bare rectangles as the floor. The two copies can drift apart. If one of them is changed and the other is not, the steady and pan numbers stop being measured the same way, and comparing them no longer means anything. I want both measurements to go through one shared definition of "a timed frame", while timings and outputs stay as they are.

Inside `run_tag_layers`, every iteration up to `frames` does the same work twice. The first pass clears `canvas`, times `tags.render_spec(0, view, ...)` into `tag_times`, clears again, and times the `cv::rectangle` calls over `boxes` into `tag_peer`. After `moved` and `pan_boxes` are built outside the timing, the second pass repeats this with `moved`, `pan_boxes`, `pan_times` and `pan_peer`. The only things that differ are the view, the box list and the two output vectors, so they are the parameters.

I'll define a local lambda, `tag_frame`, that captures by reference. Capturing by reference gives it `canvas`, `tags`, `colour` and `thread_ms` without copying anything. It takes the shown `PortalBounds`, the floor boxes by const reference, and the two timing vectors by non-const reference. A lambda is better than a free helper here because the state is all local and the function is short. It also keeps the clear-then-time order identical for both frames, so the setTo calls stay outside the timed span just as they are now.

There is one knock-on effect. The first `start` is declared in the loop body by the removed code, and the later code reuses it with `start = thread_ms();` to time the `get_tags("c1")` copy. Once that declaration moves inside the lambda, the later use needs its own declaration, `double start = thread_ms();`. The untimed `render_spec` back to `view` between the pan and the copy stays where it is, so the next steady frame is still prepared the same way. The checks to confirm are that the benchmark still compiles, that the four vectors each still get one entry per frame, and that the `copy.size() != 10000` abort check is untouched. Reported medians should match the old version within noise.